The JBC Online issue-page reader produces only the one-line "classic" description for an article: term, then definition, then "<BR>". Unlike what other journal readers are being given, it yields no structured fields. The title, the author list, the citation (journal, year, volume, pages) and the issue title are therefore unavailable to anything that needs them separately. The record for a JBC Online article should carry these fields, taken from the same entry the classic text describes, with line breaks kept apart. The existing classic description should come out as it does now.

Today `JBCOnlineArticle` walks the issue pages. For each page holding the key it calls `Description` on the text read up to the key, and stores only the returned string in `record.classic`. `Description` locates the entry by scanning back with `ScanBack` in steps. It looks for the "<BR>" that ends the definition, then the "<DT>" that starts the entry. It then glues term and definition together, dropping the first "<STRONG>" and "</STRONG>". That output is flattened. The strong markers that separate authors from citation are gone, and the joined text no longer keeps line boundaries, so the fields cannot be recovered from the classic string.

I would rather not repeat the step-wise back scan in a second place. Which "<DT>" counts depends on that stepping, not simply on the last one before the key. So I have `Description` also report where its entry lies, as offsets [begin, end) into `before`. `before` is a prefix of `read`, so those offsets should probably map onto the page through `LinedText`, giving the same entry with lines kept apart. From that text the term before "<DD>" is the title. The names between "<STRONG>" and "</STRONG>" become the author list, and what follows "</STRONG>" is handed to `SetCitation`, for example "J. Biocatal. Res. 2004 279: 1021-1030". The issue title comes from the page through `IssueTitleText` with `JBCOnlineIssueTitle`, matching how the Springer and EMBO readers do it.

Edge cases: when no "<DT>" is found the entry is empty, so begin and end are both 0 and the fields come out empty apart from the issue title. As with the classic text, a later page holding the key overwrites the fields from an earlier one. Tests should cover a full entry, checking title, authors and parsed citation, plus an entry without "<DT>". They should include a key found on two pages, where the last one wins, and an entry whose authors or citation span line breaks. They should also confirm that `record.classic` is unchanged.